Tests that pin down the game's odd but deliberate behaviours are filed in the same suites as ordinary behaviour. Nobody can tell them apart when filtering or reading results. Quirk tests should be grouped so they can be found, run or excluded on their own.

In this file, two tests live in the general Encounters suite. One covers an encounter started with the mail view open, which keeps the view open while number keys still act. The other covers an encounter running when a bus boards, which runs to its end on the bus. Both describe surprising behaviour that is kept on purpose. Grouped with the plain encounter tests, they look like ordinary rules, and a gtest filter cannot pick them out. I am moving each into a suite named after its area with a "Quirk" suffix, EncounterQuirk here. The same convention applies elsewhere: MailViewQuirk, WalkingQuirk, BusQuirk and so on. That way a filter like *Quirk* selects all of them across files.

I prefer renaming the suite to tagging test names or adding comments, because gtest filters work on the suite name. The test bodies stay untouched, so what they assert is unchanged. The parameterised encounter suite above stays as it is. I should check that nothing else refers to the old suite-and-test names, for example CI filters or disabled lists, and update them.